Test code driving the modem emulator can plug, unplug, replug and inject faults, but it has no way to talk to a modem's behaviour while the emulator is running. It cannot ask a modem something or tell it to do something and get a reply. Tests need to send a run-time text command to a given modem and receive both success or failure and the modem's answer text.

The control client today sends a frame through request(op, modem, body). It loops on recv and decodes each frame. It skips anything whose tag doesn't match, treats a matching kHello as success for a hello, and skips anything that isn't kComplete. It then decodes the completion and returns whether the status is kSuccess. Whatever data the completion carries is thrown away. That is fine for unplug or fault, but a command exists to get a reply. The emulator side will answer a new kCommand op with a kComplete whose data is the handler's answer text, and kInvalidParameter when the command is refused. So the client has to give that data back to the caller.

Rather than write a second receive loop, I'll give request an optional output string, defaulting to null so existing callers don't change. I'll add a thin command() wrapper that sends kCommand with the text as the body. The local variable currently named answer has to be renamed so it doesn't clash with the new parameter. Whenever the completion decodes, I fill the answer, even on failure, so the caller can see the modem's reason for refusing. The header gets the new method and the defaulted parameter. A test should check that a known command returns true with the expected answer text. It should also check that a rejected command returns false and still fills in the reason.